The station table does not record how many frames each station has been heard in. It also gives a reader, such as a stations list that refreshes itself, no cheap way to tell whether anything has changed since it last looked. Each station needs a frame count that starts over when a new station takes the slot. The table also needs a marker of change that moves on every modification but not on reads.

Today StationTable keeps the record, its heard time, its track and its place in the recency order for each slot, but no per-slot frame count. Nothing tells a reader whether the table has changed. I am adding a framesHeard_ vector next to heardAt_. markHeard increments it. takeSlot and addStation reset it to zero, so after addStation, whose markHeard then runs, a new station reads 1. framesHeard gives 0 for an index outside the table. For change detection I am using a single revision_ counter rather than signals, because the table sits in core and a view can simply compare numbers. Comparing contents would cost far more. Every mutator bumps the counter: takeSlot, markHeard, setHeardAt, addTrackPoint, and the non-const slot(), which hands out a mutable reference and so has to be treated as a change even if the caller only reads through it.

The test should pin down several things. The counts after fullTableHeard({5, 5}) are probably 3 for slot 5 and 1 for slot 6, and 0 for kStationSlots. takeSlot clears the count and raises the revision. addStation brings the count to 1. Reads through operator[] and heardAt leave the revision alone, while setHeardAt raises it.